The single-instance guard misbehaves when the socket path beside the lock is too long for a Unix socket address. The first launch takes the lock and runs as primary, but nothing can reach it, so every later launch retries until its timeout and reports that the running instance did not answer. Launches should agree up front that the guard cannot work there and run unguarded. The running instance should also keep up under connection pressure: running out of descriptors must not make it spin, and a client that vanishes mid-request must not kill the launching process.

Today `Start` builds a `QLockFile`, and whoever wins it calls `Listen`, which makes a `QLocalServer` with `UserAccessOption`, removes any stale server and listens at `SocketPath()`. The result of `Listen` is ignored. A loser connects with a `QLocalSocket` and, once connected, sends the request through `SendRequest`, which uses Qt's blocking waits. If the listen failed, for instance because the path does not fit in `sun_path`, the primary runs silently with no server. Every later launch then finds the lock held and the connect failing. It keeps retrying "not listening yet" until the deadline, and it probably ends up with `NoAnswer` even though nothing is wrong with the running copy.

The fix is to decide up front whether the address fits, and to decide it the same way in every process. I add a helper that fills a `sockaddr_un` from the encoded path and refuses empty paths and paths that would not leave room for a terminating zero. It refuses rather than truncating, because a shortened path would name some other file. `Start` checks this before touching the lock, so a primary and its followers cannot disagree: either all return `Unavailable` or all go through the socket. The header's comment on `Unavailable` needs to say this too. If `Listen` still fails for another reason, the primary keeps its role, because the lock alone still keeps a second copy off the same data, and it logs a warning with `strerror(errno)`.

I could keep `QLocalServer` and only add the length check, but I want to own the failure paths. So I move to plain sockets. The listener is non-blocking and close-on-exec. I unlink any leftover socket file, which is fine because we hold the lock, then bind, chmod to 0600 and listen with `SOMAXCONN`. The chmod replaces `UserAccessOption`. I avoid changing the umask, since that is process-wide, and until `listen()` nobody can connect anyway. If chmod or listen fails, the file is unlinked, errno is preserved for the warning, and the call reports failure. A `QSocketNotifier` drives accepting. The destructor deletes the notifier, closes the descriptor and unlinks the path, still before the lock is released, so a successor's socket is never removed by mistake.

Accepting loops on `accept4`. `EINTR` and `ECONNABORTED` retry, and `EAGAIN` means the queue is drained. Any other error, typically running out of descriptors or memory, leaves the connection queued, so the notifier would fire again immediately. Instead I disable it for `acceptPauseMs` so that closing connections can free room. Each accepted descriptor goes to a new `LineConnection` with `maxRequestLength` and `connectionTimeoutMs`. That class is a separate piece I still have to write, with `LineReceived`, `Answer` and `Close`. `OnReadyRead` becomes `OnRequest`, which gets a complete line and either closes or answers `answerOk` before delivering the token.

On the client side, `SendRequest` turns into a free function over a non-blocking descriptor. A local connect completes or fails at once, and after `EINTR` it may have completed, so `EISCONN` counts as success. `send` uses `MSG_NOSIGNAL` so that a peer that has gone away is a failed request rather than a SIGPIPE. Waits go through `poll` with the remaining deadline and retry on `EINTR`. A hang-up before a full answer means failure.

Tests should pin down several things. A too-long folder or name must give `Unavailable` for the first launch and for every later one, which is why `Launch` takes a name. Raw clients that send garbage, send more than `maxRequestLength` without a newline, or stall must be dropped, and the socket must not be left unusable. The descriptor count read from /proc/self/fd must return to where it was after those connections close. A normal second launch must still get `RequestSent` and pass its activation token on.